When a phrase's name cannot be cited, the scanner falls back to a book named by a later word of that name. For example, in Cebuano "Sulat ni Jeremias 7:3", "Jer" of "Sul Jer" gets cited, and the citation text starts inside the phrase. No citation should ever start inside a phrase's written name. The lint should instead report the missing book.

A phrase is rewritten in the view as its name ("Sul Jer"). The map from view to original keeps a list of forms, each with an offset `at` and a `length`. The first byte of the name stands for the whole phrase. Later bytes of the name, and line ends the stage inserts, have length zero and stand for no original byte. When citing "Sul Jer" fails because no numbering system has that book, the matcher probably moves on and finds "Jer" at a later view offset. `to_original` maps that offset somewhere in the middle of what was written, so the citation's text begins mid-phrase.

I'll add `stands_for_nothing(at)` to the map. It walks the forms from `next_`, which is fine because queries never go back before the last asked offset. It returns true when a form sits exactly at `at` with zero length. I'll also add a pass-through on the layered wrapper that asks only `map_`, since the question is about this stage's view. The citation code still needs to consult this before starting a match, and I haven't done that yet. The test should check that only "Jeremias 7:3 Jer.7.3" is found, and that the lint reports "no book Sul Jer in kjv or kjva" at 1:5.